The program can only reach files in the folder it is started from. Users need to browse the machine's drives, C: and D:, to pick folders in a selection window. File access and folder browsing should agree on the same drive mapping, and tests should run against throwaway folders instead of real disks.

Today main builds a DiskFileAccess rooted at QDir::currentPath() and passes a Platform of port, clock, desktop and files into VelkorSystem. Nothing in the platform knows about drives, so a selection window has nothing to browse. I want one drive mapping computed once, through DriveMap::ofThisMachine(), and shared. DiskFileAccess gets it alongside the current path, and a new DiskFolderAccess gets the same map. Both go into Platform, which grows a folders member. Building the map twice, or letting each class work out the drives on its own, could let the two views drift apart. Keeping it injectable also lets tests swap in fake drives.

Everything that builds a Platform needs updating. The GUI test fixture now creates a DiskFolderAccess over a DriveMap whose C: and D: both point at one empty QTemporaryDir, with an empty third argument. A test should pin down that the selection window lists exactly those two drives and shows them empty. The existing file behaviour, still based on the start-up folder, should probably stay as it is. I should note that in main with a comment.